The input panel now lies over every window except topmost ones. A message box stretched over the whole work area because its text does not fit ends up partly under the panel, so its lower part and buttons can be hidden. Such a box should stay over the panel, and it should switch correctly when the panel appears or goes away. A box created with MB_TOPMOST should keep lying over everything as before.

Today MessageBoxW asks for WS_EX_TOPMOST only when the caller passes MB_TOPMOST. When the input panel comes or goes, BoxProc handles SPI_SETSIPINFO by calling Place again and moving the box with SWP_NOZORDER, so the box keeps whatever z-order it had. That was fine while the panel showed only where the desktop did. Now the shell puts the panel over ordinary windows and leaves only topmost ones above it. A box that takes the whole work area, which is what textCut probably marks when Place runs out of room, can then sit under the panel.

I want one predicate for both places: the box belongs over the panel if it is cut to the work area or if it asked for MB_TOPMOST. I use it for the extended style at creation. In the SIPINFO handler I drop SWP_NOZORDER and pass HWND_TOPMOST or HWND_NOTOPMOST. Place recomputes textCut each time, so a box can become full-height when the panel appears and stop being so when it leaves. Its z-order has to follow, which NOZORDER would prevent. SWP_NOACTIVATE stays so the move does not take activation. An MB_TOPMOST box always gets HWND_TOPMOST, so nothing changes for it.

A test should show a long-text box staying visible over the panel after the panel is shown. It should also show a short, non-MB_TOPMOST box staying below the panel's z-level. The shell test already checks that topmost windows lie over the panel.